On a HiDPI screen the wave view looks blurry. Its layers are drawn at the widget's logical size and then stretched to the screen, so the waveform, rulers and selection are upscaled and soft. When the window moves to a screen with a different scale, the picture is not redrawn for that screen. The ruler labels can also be cut off when the ruler band is shorter than the labels' font. The view should draw sharply at the screen's real pixel density, follow scale changes, and always show whole ruler labels.

Right now SyncLayerSizes sizes baseLayer_, selectionLayer_ and compositeLayer_ to width() × height() in ARGB32. paintEvent then copies the dirty rect one-for-one from compositeLayer_ to the widget. At a device pixel ratio of 2, Qt has to upscale that image, and that is where the blur comes from. Every coordinate the view works with is logical: the cursor column, the drag strips, the tint rectangles, the strip copies. Nothing anywhere tracks the screen's ratio.

My plan is to give the layers device size and leave everything else logical. If I made all the geometry device-based instead, frames per pixel, the edge zones, scroll steps and lanes would all change meaning, and that would touch far too much. So I'll store the ratio in a dpr_ member, clamped to at least 1, since below 1 the painter can shrink the image itself. SyncLayerSizes will create the layers at Dev(viewWidth_) × Dev(viewHeight_) and tag each one with setDevicePixelRatio. Dev converts a logical pixel v to Round(v × dpr) using a shared DevicePx helper. With that rounding, logical pixel x covers device pixels [Dev(x), Dev(x+1)). Neighbouring columns then tile without gaps or overlaps, even at fractional ratios like 1.5.

Every LayerRaster call has to convert its rectangle at the boundary. That covers CopyStrip, the tintStrip and restoreStrip lambdas in DragTo, and the copy into the composite layer. When BeginPointer clears a selection, it should copy the whole base layer using the image's own width and height, not viewWidth_. paintEvent has to scale the source rect by the image's ratio. If that ratio no longer matches the widget's current one, paintEvent should rebuild the layers first; that is how a move between screens gets handled, so the rebuild needs to be callable on its own as DrawLayers. Lines and ticks become logical cells filled over their device span. The waveform is computed per device column so it actually gains detail. For the rulers, the band height must be at least the major tick height plus the font's line height. Labels also get a placement rule: clamp each one inside the ruler, and skip any that would overlap the previous label.

Tests should pin down DevicePx at ratios 1, 1.5 and 2, including that adjacent logical pixels tile exactly. They should cover RulerLabelLeft's clamping at both edges, the case where a label is wider than the ruler, the skip on overlap, and rejection of ticks outside [0, width). Finally, the layer sizes and their devicePixelRatio should be checked at a ratio of 2.